Encrypted PDFs need coverage in the cross-platform test harness. The tool now numbers encrypted inputs that open without a password and permit changes. It refuses those whose permissions forbid changes, and those that need a password to open. Nothing yet runs the encrypted test files through the add path. That leaves their outputs uncompared between platforms, and the refusal messages and the absence of output go unchecked. Both accepted and refused files should be exercised.

The harness's main currently runs selection checks, then corpus_checks over the manifest, then odd-path, overwrite and number checks. None of these touch the encrypted fixtures, which sit beside the corpus in data/encrypted. I'll add a routine that takes the corpus directory and reaches those files through CORPUS_DIR/../data/encrypted. That way, no new argument is needed and main just calls it after corpus_checks. For each fixture it builds an add call like the others (mode 'a', font size 12) and writes to out/encrypted-NAME. It then hands run an id of encrypted/NAME.add and either NULL, which means success with output compared byte for byte, or the expected error text.

The accepted set is r3-rc4, r4-aes, r4-aes-clearmeta and r5. Together they cover RC4 and AES, a clear-metadata variant and the revision that needs an /Extensions entry. The refused ones are r6-nomodify, with "the document's permissions do not allow changes: %s", and r3-userpw, with "encrypted PDFs are not supported: %s". I format the message with the input path, since that is what the core reports. The CLI's print_failure has been changed so it still recognises the name when a parenthetical follows, as in "(it needs a password to open)". So I should check whether run compares against the core message or the printed line, and whether r3-userpw's core message carries that suffix. Buffers of 600 and 1024 bytes are ample for these paths.